The GIF probe used by the tests reports only each frame's delay and palette colours. It does not say which pixels are transparent or what disposal mode a frame has. Now that the GIF writer emits transparent pixels and clears frames after showing them, tests need to check both of these when reading a written GIF back.

Right now probe_gif walks the saved images and fills in each frame's size, its delay from DGifSavedExtensionToGCB, and its RGB through pixels_of. It throws away the rest of the graphics control block, so a test cannot tell transparent pixels from opaque ones or see the disposal mode. The writer is probably moving to DISPOSE_BACKGROUND with a transparent index, which makes these facts worth asserting. I'll copy DisposalMode next to the delay. I'll also build a mask by wrapping RasterBits as a CV_8U Mat of the frame's height and width and comparing it with TransparentColor. I compare the raw indices and not the colours, because the colours can't tell a transparent entry from a real one that happens to match it.

One edge case: a frame can have no graphics control extension. In that case the call fills the block with giflib's defaults, with no transparent colour, and returns GIF_ERROR. I still set TransparentColor to NO_TRANSPARENT_COLOR before the call and fall back to an all-zero mask. The GifFrameFacts header needs a transparent field and a disposal field, with disposal defaulting to 0. Tests should round-trip frames with transparent pixels and check both the mask and the disposal mode.